The SoapySDR receiver backend has several gaps. The RBW reported for each step does not match the RBW the FFT actually gives, so levels and labels disagree. A calibration offset or device arguments that are out of range (NaN, infinite, huge or negative) are not reliably refused. A receiver library loaded by its path is treated as calibrated. The overrun count is reachable only by reaching into the library directly, not through the program. Bands that start below or run past the receiver's frequency limits produce short or misaligned blocks. Measurements should be honest and consistent at every RBW and at every band edge.

Today the sweep planner's RBW test accepts a resolution near twice the frequency step. Meanwhile the device reports a fixed RBW for each step index, and the tone test only checks that index 1 reports 10. Both expectations need to change: the planner should give an RBW equal to the step within a couple of percent, and each normal index from 1 to 5, plus the high-resolution index 0 at 1 kHz, should agree with what PlanSweep computes at 2.4 MS/s with the flat-top ENBW of a 1024-point FFT. I will check the planner itself so this holds. Then I loop the tone test over every index. At each one the block length should be 2000 divided by the step, the peak should land in the cell around 303.7 kHz divided by the step, and it should read -40 dBFS.

Calibration currently decides "calibrated" by comparing the library file of the choice with the Soapy choice's file. If the same library is loaded by its path, it is therefore reported as calibrated. I prefer to remember whether the loaded library exported ConfigureTorvelDevice. A library that takes device arguments and a level offset measures with a receiver, whatever name it was loaded by. While I am there, I will also resolve the optional GetTorvelOverrunCount at load time. The program then reads overruns through the loader, with -1 for a library that has no stream such as the simulator, and the test no longer has to dlopen the Soapy library with RTLD_NOLOAD.

Hostile inputs are the next gap. ParseReceiverArgs accepts any positive finite rate or settle time, so 1e300 passes. I want caps: 1e9 for the rate and 10000 ms for settling. I will also check the rate the device reports back after setSampleRate, since the frequency limits and FFT sizes are built from it. For the level offset, the refusal message from loadOne should name the offset, so it reads as "refused the device arguments … or the level offset … dB". The receiver library's configure function probably has to reject NaN, infinite and out-of-range offsets itself, and I still need to look at that. Separately, the profile's text needs a parser that returns 0 for anything that is not a finite number within ±200 dB. In every refused case the simulator must stay loaded and calibrated.

The band-edge problem sits in StartSweep. A sweep block currently gets blockWords of 0 unless the kind is zero-span, so a block that reaches past the top simply ends early. A window whose grid extends a little beyond the top then loses alignment. The fix is to give every block its full point count and fill the points above the top with no-sample words. Once every block has its fixed size, the kind argument becomes unused in StartSweep and can go, which means its callers need adjusting.

Below the lowest frequency of 1 MHz, points should likewise be no-sample words rather than tuning attempts. I need to check how the streaming path handles a start below that floor.

The tests should pin the following. An offset of 12.5 dB moves GetZeroReferenceLevel to 12.5 and shifts a -40 dBFS tone measured at 20 dB attenuation to about -27.5. NaN, 1e300, -250 and infinity are refused, and so are rate=1e300, inf, -2e6, 2e6x and settle=1e9. Loading by path reports uncalibrated. Overruns are positive after a flooded read and -1 once the simulator is loaded. In the semi-real-time test, a band starting at 9 kHz gives -32640 for the points below 1 MHz and a real level just above it. A block starting at 2998 MHz keeps all 200 words and has -32640 above point 180.